When a browser's data can only be partly cleaned, today the person is not told which part was left behind or why. One example is Google Chrome's download history, where one table of the database is missing. After a clean, the page should show a single notice that says some browser data could not be cleaned. The notice should name the browser, the kind of data and the reason. That browser's row should then show as only partly selected, so the leftover is visible and not silently ignored.

The emptying operations on BrowserDatabase are taking an optional out-parameter that carries a reason. When the database cannot be opened, that reason is "the database could not be opened". The database tests already pin that a missing downloads_url_chains table makes toDeleteDownloadWith fail with a reason naming that table. What is missing is a check on the page that this reason actually reaches the person, and that it is gathered into one dialog rather than one dialog per failure. I want a page-level test that breaks a real fixture rather than mocks the database. The test drops downloads_url_chains from the Chrome History file in the fixture, then rescans so the page works from the real state.

The test should pin four things. The modal opens exactly once. One label reads "Some browser data could not be cleaned." Exactly one label contains both "Google Chrome, Download History: " and the table name, so the browser, the kind and the reason are all in the same line and are not repeated. The Chrome row's Select cell ends up "checkbox-halfchecked". The responder collects every QLabel's text before accepting, so the wording is checked without depending on the dialog's layout. Since the test opens the History file directly, this test file needs sqlite3.h. The page code that builds the notice and computes the half-checked state probably still needs a look to confirm it uses these exact strings.